The footprint accounting for scalar values has its own copy of the block-size rule that the serializer's slab code already uses. The two can drift apart, and they already disagree on nodes whose length is negative. There should be one rule for a scalar's block size, used by both, so that the counted bytes match the bytes actually reserved.

Right now `value_footprint` works out a scalar's block by hand. INT and FLOAT get `node_size(4)`. Everything else gets `node_size(length + 1)`, with a negative length clamped to zero. `stored_size` in the serializer gives the same sizes for ints and floats, and it also handles containers, but it casts `element->length` straight to `size_t`. A hand-built node with a negative length would therefore turn into a huge size there, while the footprint code treats it as empty. I want the footprint's default case to call `stored_size` and drop its own copy, so the two cannot diverge. That means moving the clamp into `stored_size`, together with the `<algorithm>` include, and updating its comment to say it describes any element's block, not only slab places.

Containers never reach the default case, because `value_footprint` has its own branches for them, so the container branch in `stored_size` does not matter there. Other callers of `stored_size`, such as the slab-place sizing, still need a look to confirm that the clamp changes nothing for valid lengths. A test should check that a string with length -1 counts as `node_size(1)`. It should also check that ints, floats and ordinary strings give the same footprint as before.